On Linux, the GTK desktop app does not hook into the desktop the way it should. It does not handle the desktop-side chores, and its menus and settings are not set up in one place. The app also does not keep track of the folder it was started from or the site URL, so anything that depends on them cannot work. The app should integrate with the desktop session at startup and show working menus and settings.

Today DesktopConfig holds the app folder, the command line, the service base URL, the player download URL and the sentinel URL. DesktopApp builds the window, playback and menus, and wires up web views, owning a controller, a view, the instance socket watch and the online services. Nothing owns desktop-integration behaviour or a shared menus-and-settings object. The working folder the process was launched from, which probably matters for resolving relative paths passed on the command line, is not captured at all. The site URL is also missing, though menus probably need it for links to the site. I'll add working_folder and site_url to DesktopConfig and give DesktopApp owned members for a MenusAndSettings object and a DesktopIntegration object. A separate StartDesktopIntegration step keeps that setup out of BuildWindow.

Member order matters for teardown. integration_ sits after instance_watch_ and before services_, so it is destroyed before the instance watch and the view. Whether it holds references into those still needs checking. menus_and_settings_ comes after view_, so it goes before the view on shutdown. StartDesktopIntegration probably has to run after BuildWindow, because integration likely needs the window. Whoever fills DesktopConfig must set the new fields. A test should check that the working folder is recorded as the launch directory and that the integration starts only once the window exists.